The file open and save dialogs in the desktop program appear partly in English. This happens when opening or saving documents, choosing the database file in the options, exporting pictures and printing to PDF. The rest of the interface and the filter names are Russian. Every file dialog should appear in Russian so the program reads consistently for its users.

Right now DesktopDialogs builds GetOpenFileName on QFileDialog::getOpenFileName. GetSaveFileName constructs a QFileDialog and sets accept mode, file mode and default suffix. Nothing in that path sets the dialog's language, so its own labels probably fall back to whatever Qt picks. Other places do the same, such as the options form's base path picker, report saving, picture export and PDF printing. Patching each call site separately would drift, so I am putting the language handling in one shared helper in platform. It offers open and save wrappers that mirror the static QFileDialog calls, and a function that makes an already constructed dialog Russian.

Here I swap the static open call for the wrapper. I keep the hand-built save dialog because it needs setDefaultSuffix for the overwrite prompt. I only apply the language to it right after construction, before the other settings. Test hooks that replace the dialogs stay untouched. A test should check that a constructed dialog ends up with a Russian locale and still keeps the default suffix behaviour.